The scene's Quick Test run uses the real user's home folder. The save dialogs propose files in the documents folder, so tests can touch or depend on the user's own documents. Each run should get a throwaway home of its own, so results do not vary from machine to machine.

Today the runner's main sets the MyStyle style and QML_XHR_ALLOW_FILE_READ and provides a scratch folder for exported files. It leaves HOME alone. The save dialogs default to the documents location, which Qt resolves from HOME and, on XDG systems, from the user-dirs config under XDG_CONFIG_HOME. So proposed paths point into the real user's documents, and whatever is configured there leaks into the tests. I create a QTemporaryDir at the very top of main, before any Qt object can cache standard paths, and point HOME at it with QFile::encodeName. I also unset XDG_CONFIG_HOME so the user-dirs lookup falls back under the new home and not the user's config.

The temporary dir lives until main returns, so it outlives the test run. The scratch folder for exports stays as it is. The documents folder probably does not exist inside the fresh home, and the dialogs or the tests may need a look to confirm they cope with that. A test should check that the proposed save path sits under the temporary home.